The C++ sources do not follow one layout style. Some if/else statements squeeze both branches onto single lines, and some short functions are spread over several lines. This makes reviews noisy. The code should be brought to one consistent, formatter-driven style across the project, with no change in behaviour.

In ApplyOptionsForm, the user-agent choice is written as an if/else with each branch on the same line as its keyword. When f.agentFromList is set, o.UAgent takes the entry from UserAgentEntries() at the clamped index. Otherwise o.UAgent takes f.agentText. The other reformatted files show what the wider style wants. Short function bodies go onto one line. Long calls are rewrapped at a wider column limit. Simple case labels share a line with their return. Each branch of an if/else goes on its own indented line, as in the matching TryHeader header assignment.

I am only moving the two branches onto their own lines. The condition, the Clamp bounds (0 to size minus one) and both assignments stay exactly as they are. Adding braces would go beyond what the formatter produces, so I leave them out. Nothing needs a new test. The existing options tests should still pass unchanged, which is the check that behaviour is the same.